The main window's commands (add, remove, check, update, the right-click row actions, help, about, and confirming the retired-site conversion) do nothing yet, and the status overlay never appears. The buttons and menu items should actually run the work they name, so the tool becomes usable.

Right now the click handlers such as mAddNewAddonClick, cmdRemoveAddonClick, pmCheckForUpdateClick and cmdConfirmClick are empty placeholders. Each one carries only a comment, most of them naming the routine they should call, and those routines don't exist. CheckForRetiredSiteAddons is also an empty placeholder, although FormCreate calls it. The same goes for TimerAniRunTimer and TimerStatusCloseTimer. TimerAniWaveTimer is the only timer with a body. It advances WaveFrame, counts WaveTicks, and after 30 ticks it hides panGnomeWave and stops the timer. The header has nowhere to put the real work, so I'm declaring it by area. The runs are CheckForUpdates, CheckSingleAddon, UpdateAddons and UpdateSingleAddon. The overlay gets Show, Hide and ResizeStatusPanel. Adding and removing get AddNewAddons, RemoveSelectedAddons and RemoveSingleAddon. Last comes ConvertRetiredSiteAddons.

Each group goes into its own source file, with labelled blocks in the class. That keeps one window class from becoming a single huge file. The placeholders move out of the existing files, and their real versions, timers included, have to be defined in the new files so nothing ends up undefined at link time. I should check that the wave timer's 30-tick behaviour is carried over unchanged. Tests should pin down that each command reaches its routine, and that the menu versions that first save the selections still do so.